Two test files each keep their own private generator of random, mostly-UTF-8 byte strings. One is the stream input test and one is the conversion test. The two have drifted apart. The stream one covers only a few scripts and a fixed list of odd sequences. The conversion one probes the edge bytes of the forms but leaves out ASCII runs and line feeds. I want one shared generator that both tests use, covering all of these shapes, so the suites stress the same malformed and boundary input and stay in step.

The stream test's randomBytes takes a std::mt19937. Pieces of kind below 4 are ASCII letters and blanks, kind 4 is a line feed, and kinds 5 to 7 are one character built with appendUnits/utf8Of from a start among 0xE9, 0x416, 0x4E00 and 0x1F600 plus up to 63. Anything else is one of twelve fixed odd sequences. The conversion test's randomBytes takes a UnitSource and mostly emits encoded scalars or surrogates. Now and then it emits an edge byte followed by up to three trailing-range edge bytes. Each generator misses what the other one covers.

I'm moving a single template, randomUtf8, into the shared test header next to utf16Of. It takes a callable below(n) that returns a value in [0, n). That lets each test keep its own random source: the stream test wraps rng() % n in a lambda, and the conversion test wraps rnd.below. I'm not making both tests use one engine type. Changing their seeds and sources would be more churn than the problem needs. The merged generator keeps the ASCII, line-feed and edge-byte branches. The character branch becomes a short run of one to four characters taken from starts chosen near the length boundaries: 0x7C0/0x800, 0xFFC0/0x10000, 0xD7E0 (which runs into encoded surrogates) and 0x10FFC0 (which reaches the top of the range). It encodes them with encodeUtf8. The fixed odd table is no longer needed because edge bytes now produce the same overlong, too-large, cut-short and lone forms.

The callers have to change as well. The stream test's round sizes stay as they are, so the 2000-piece streams still run across buffer refills. The conversion test gets rnd.below(8) pieces, because pieces are now longer than single scalars. Both tests already compare against reference decoders, so they only need to keep agreeing on the richer input.